Several window tests repeat the same setup code by hand. One block builds a 32-bit top-down DIB header for captures. Another fills the worked-before rows with band labels and dashes. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each, so every caller builds the same bitmap format and the same "nothing worked" rows.

Today InkWidth fills a BITMAPINFO field by field: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. CaptureWindow in the capture support code does the same thing. The ScaledPanel fixture and the PrefixWindow fixture both loop over kBandSlots and set each workedBeforeRows entry to a label from a local array of "160m" through "10m", followed by four "   -" strings. ScaledPanel then overrides single rows, for example row 3 as 20m RTTY. I'll move the DIB header into a TopDownDib(width, height) helper next to CaptureWindow. I'll move the row fill into an inline SetRowsUnworked(ContestData&) in the fixture header, which now needs contest_state.h.

The row helper loops to data.workedBeforeRows.size() rather than kBandSlots, so it follows the container's actual size. The labels array still has six entries, so if the rows container ever grew past six, labels[b] would read out of bounds. That probably deserves a check or a static_assert later. The ScaledPanel override of row 3 and its bandPrefixes must still run after the helper call, so the order stays the same. No behaviour should change. The existing capture and ink-width tests passing with the same expected pixels is the real check, plus PrefixWindow and ScaledPanel still seeing dashed rows everywhere except where they override them.